The ASMI controller test file doesn't match the layout the rest of the project is moving to. Each TEST body opens its brace on the same line as the test name. A few one-line loops put their body on the same line as the for, and trailing comments are padded to uneven columns. The neighbouring test files are being brought into one style at the same time. I want this file to follow that style too, with no change to what any test checks, so that diffs stay small and reviews stay about behaviour.

The controller tests are written as a series of TEST(AsmiController, ...) blocks. Each block opens its brace on the same line as the macro. Two loops keep their body on the same line as the for. One loop issues unknown commands through rig.cmd(c), and the other asserts ASMI_STATUS_BUSY two hundred times under the stuck-busy fault. In error_bits_are_write_one_to_clear, the comment after rig.erase(0x0) is padded to a different column from the comment after rig.write_block on the next line. None of this is a bug. It is just inconsistent with the formatting being applied across the companion test files. Those files now put function and test opening braces on their own line, split one-line bodies, and align trailing comments. Leaving this file alone would make it the odd one out, and the next automatic reformat would produce noise unrelated to whatever change triggers it.

I want a purely mechanical change. For every TEST in the file, the opening brace moves to its own line. Each one-statement for body goes on its own indented line without adding braces, which matches how the other test files handle the crc pairs loop and the erase loop in program_app. The erase-error comment is re-padded so it lines up with the write-error comment below it. The bodies of the tests stay the same apart from this.

I could hand-pick which tests to touch, or add braces to the single-statement loops for defensive style. Both would drift from what the sibling files do, and the point is to match them. The brace placement for nested struct definitions in the other files stays on the same line, so the rule is specifically about function-like bodies. That is what TEST expands to here.

The edge cases to watch come from the formatting itself. Splitting the loop in stuck_busy_holds_the_busy_bit_and_drops_commands must keep ASSERT_EQ as the sole loop body, so the fatal assertion still fires inside the loop. The initializer lists and expected word vectors, such as 0x44332211u and 0xFFFF6655u, must not be rewrapped in a way that changes a literal. The long test names, like without_4byte_mode_high_addresses_wrap_into_the_factory_area, must remain identical, because they are the test identifiers people filter on.

Nothing else in this file needs to change. The using-directive and includes at the top stay as they are. The other test files and the new camera header get their own formatting separately. There is probably a shared formatter configuration driving this, and it is worth a quick look to check that this file is covered by it rather than only reformatted once.

For verification, the existing tests are the check. The same set of AsmiController tests should compile and pass with identical counts before and after, because no assertion, fault name, register constant or expected value is altered. Confirming that the test list is unchanged and that a rerun of the formatter leaves the file alone is enough to show the change is cosmetic.